The e2e test files each keep their own copy of the long Czech "Vazuz A3 must be closed" refusal message. If the wording changes in one copy and not the others, tests break or drift out of step. The text should be defined once and shared by every test that checks it.

The restore test file defines kVazuzRunning in its anonymous namespace. It is the refusal shown when Vazuz A3 is still running. The finish-flow test holds an identical literal in its own anonymous namespace. The shared run_texts.h header already holds common status strings such as kCalledOffStatus and kNothingChangedStatus inside namespace e2e. So the natural home is there, as an inline constexpr. That gives one definition across translation units and needs no new file. I'll note in a comment that both Finish and the restore refuse with this text.

Here I drop the local constant and include tests/e2e/run_texts.h. The unqualified uses of kVazuzRunning then resolve to e2e::kVazuzRunning, because the anonymous namespace sits inside namespace e2e. The other test gets the same removal. Its include of run_texts.h still needs checking. The tests should still assert the exact message when Vazuz A3 is detected, so behaviour stays the same. Only the duplication goes away.